In the word editor, pressing New fills the word and meaning boxes with prompt text, and pressing Save without replacing that text stores the prompt as a real dictionary entry. A prompt left in either box should count as empty and bring up the usual "enter the word" or "enter the meaning" warning. When a prompt box gets focus, by Tab or by a click, typing should replace the prompt. The editor should also work from the keyboard alone: arrow keys in the list load entries, Alt plus the underlined letter presses buttons, and screen readers can name rows and fields.

Right now New writes the prompts into txtWord and txtMeaning as ordinary text, and Save only checks whether each box is empty. A prompt is not empty, so Save passes the check. The test named SavingThePromptsOrAClickedEntryAgainStoresANewEntry locks this in: after New and Save, the stored rows include "Enter new word in indonesia here". That behaviour is the bug. I'm renaming the test to cover only saving a clicked row again, which should still store a second copy of zebra. Without the prompt row, that copy is the only new entry, so the expected count drops by one and zebra sits at the key the prompt row had.

I'm keeping the prompts as real text and not moving to QPlainTextEdit's placeholder, because existing tests and users expect text("txtWord") to equal the prompt right after New. Save then has to treat a box that still holds its prompt as empty before it runs the existing checks. A table test should cover three cases: both prompts untouched, only the meaning's prompt left, and only the word's prompt left. Each case should show exactly one alert with the existing wording, either "Enter the word. " or "Enter the meaning of word.", and leave the stored rows unchanged. The word is checked first, so the "word's prompt" case warns about the word even though a meaning was typed.

A prompt is awkward to type over unless it is selected, so a prompt box should select all of its text when it gains focus. That applies both to a Tab arriving from cmdDelete and to a mouse click on the viewport. The click needs care, because the mouse press normally places the caret and clears any selection. The selection must apply only while the box still holds its prompt. Once the user has typed "bicicleta", a click should place the caret, and the test checks that no selection follows.

Arrow keys, Home/End and PageUp/PageDown in lstView must load the row the same way a click does. That probably means reacting to the current item changing, not only to a click. The first row (Home, PageUp) has no word, so the boxes empty and its accessible name falls back to the number in column 0. Otherwise the focused accessible child is named by its word, and key() follows column 3. The other lookup window gets the same expectation.

For access keys, each qelButton has to honour the & in its caption, with "&&" meaning a literal ampersand, and a hidden or disabled button must ignore its key. While the delete question is showing, New and No both use N. Ambiguous shortcuts should then move focus between the two without pressing either, and the test accepts them in either order. After the question hides, Yes is hidden too, so Alt+Y must do nothing. A single test should run the whole workflow from the keyboard: edit zebra's meaning and Update, add sepeda with New and Save, then find it with the arrows and delete it with Alt+D and Alt+Y. At the end the rows should match the edited set, and "Data saved" should be the only message shown.

Finally, every field should be named by its label. I'm checking this with qel::test::fieldFaults after New, which covers the fields as they look with prompts in them. I still need to confirm that this helper exists, and that the label buddies are set so it reports no faults.